One benchmark file carries its own helpers for timing several runs of some work and for printing one line of results against a floor. Other benchmarks need the same measurement and report format. These helpers should be shared from the test support code, so every benchmark measures and reports the same way.

Right now the benchmark file defines `time` and `print` as file-local helpers. `time` runs `before` (untimed, when it is set) ahead of each run, times `work` with `testsupport::milliseconds`, and reduces the results with `testsupport::figures`. `print` writes min, median and max, the median's ratio to the floor's median, and the goal text. Both rest only on the testsupport pieces, so they belong there, and any other benchmark wanting them would otherwise have to copy them.

I'll move both bodies into the testsupport source as they are. They go in the header too, and the default `goal = ""` goes on the declaration there. `print` now calls `std::printf`, so the source needs `<cstdio>`. The benchmark drops its copies and pulls them in with `using testsupport::print; using testsupport::time;`, so its call sites stay the same. A name `time` at file scope could clash with the C `time` function. That needs a look, but the benchmark already used that name. No new test is needed beyond the benchmark building and printing the same lines.